The carver keeps candidates whose structure clearly starts as the claimed format but then breaks before the end. Examples are a bzip2 or gzip stream with a failing CRC, a PDF whose startxref points at nothing, and a header-stated size that runs past the volume's end. Today these come out as unknown-size and are kept, so the output files contain another file's bytes. Broken files like these should be dropped. The carver should also recognise ICO, ARJ, HA and Unix compress files structurally.

Right now a size rule can return only three verdicts: Unknown, Sized or NotThisFormat. A rule that walks far enough to see that a file is fragmented or overwritten has nowhere to report it. It either returns Unknown, and the candidate is kept with a guessed size, or it claims NotThisFormat. That second answer is wrong, because the bytes do begin the format. I want a fourth verdict, Damaged, for a structure that starts correctly and then fails a check strong enough to trust, such as a CRC, a checksum or a tight field value. The searcher must treat it like a rejection. A Dropped() helper keeps that test in one place, so callers compare against it rather than against NotThisFormat alone.

Some rules learn dimensions or a sub-format before they hit the break, so MarkBroken() flips the verdict, clears the size and keeps the rest. Broken() covers the bare case. The gzip rule has to separate a cut-off at the limit, which stays Unknown, from a real failure later in the data. A failure within the first 512 bytes of the first member is still a Reject. The bzip2 rule now fully decompresses the stream so the CRCs are checked. Output past 1 GiB is not chased. A later concatenated stream that fails only ends the walk and does not mark the file broken.

I am also adding a `checked` flag. A Sized result whose every byte was checksummed can extend the covered range just as a walked format does. Last, I am declaring IconSize, ArjSize, HaSize and CompressSize.

Tests should cover three things. A bzip2 or gzip file with a flipped byte in the middle must be dropped. A gzip file truncated at the limit must stay Unknown. A PDF whose startxref offset names neither an "xref" table nor an object must be dropped.